Several chart-screen source and test files have drifted from the project's formatter style: initializer lists, long calls and include blocks are wrapped or aligned by hand. Reformatting a file now produces unrelated noise in reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file the kParameterBoxes array wraps its six checkbox names in a hand-aligned three-row grid. The m_horizon assignment splits the optionGroup arguments after horizonCaptions(), even though the call fits on one line once it moves below the `=`. Neither layout is what the formatter produces, so running it over the file gives spurious changes. I am rewrapping both to the formatter's layout: the array contents go on one continuation line after the opening brace, and the call sits on the line after the assignment. Only whitespace and line breaks change. The names and their order, the "Pas de mesure" caption and the sidePanel() parent all stay the same.

The same cleanup also applies to the related chart files and the chart test: include order, test tables and long calls. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves these files untouched.